When a video is loaded over the network, a server that sends a little and then hangs, or keeps breaking off, can hold the download open for ever. Each time a request ends, the store simply asks again from the first missing byte, so the item never fails and the player waits indefinitely. I want the download as a whole to give up after a long stretch without real progress, and the video to fail cleanly, while a download that keeps making headway survives any number of broken-off requests. Separately, an asset whose address it may not load should fail at once.

Today `LoaderByteStore` keeps the bytes it receives in any order. When a data request ends early after bringing something, `dataRequestEnded` starts another from the first byte still missing. A request that brought nothing is asked again at the next `read` that misses. The loader has a time limit for each request, but nothing limits the download across requests. A server that trickles or hangs after a few bytes therefore produces an endless chain of retries, roughly one per request limit. Nothing in this chain calls `fail()`, so readers keep getting `kMissing`.

I will track when the store started asking for data without progress, on the main run loop's clock (`ns::RunLoop::main().now()`), so that tests can advance time. Progress means a request that ends with no error, which clears the mark, or one that brought at least 64 KiB, which restarts the mark from its end. Otherwise, once 600 seconds have passed since the mark, the store fails instead of retrying. I check this both when a request ends and in `requestFrom`, before making a new request, because a request that brought nothing is retried from `read`. For the same reason `read` must return `kFailed` rather than `kMissing` when `requestFrom` has just failed the store. `requestFrom` sets the mark only if it is unset, so the clock is not reset by each retry. I chose progress over a plain retry count, because a long, legitimate download over a flaky link may break off many times and still be moving.

The existing test for going on after the per-request limit uses a first stretch of exactly 64 KiB. That equals the threshold, so it counts as progress, and the test should still pass. The boundary is inclusive, so I keep it that way. I will factor the stalling-server setup into a helper. The new test should have the server send a little on every request, advance past the limit, and check that the item fails rather than requesting again. `FileByteStore` will also open files through `openRegularFile`, so its own regular-file check can go. I will add a byte store that always fails, for addresses the asset may not load. Where it gets used still needs a look.